A network serial port can hang a run when its link dies silently, with no FIN and no RST, for example when a cable is pulled at the server or a router goes away. The program then only notices at its longest wait, or never. We want such a dead link found by the system within a bounded time, about 25 s, wherever the program is waiting. A server holding the line by flow control must still not be cut off. On Windows, a write must not count as done while its bytes are still sitting in this computer's socket buffer. Connect failure messages should read the same on both systems.

Today the POSIX and Win32 socket files each define their own kSliceMs and a Where() helper, and each builds its connect and lookup error text by hand. They already differ: POSIX appends gai_strerror to "host not found", while Windows does not. Neither sets keepalive or a retransmission limit. A connection whose peer vanished silently therefore stays up until some program-level wait runs out. On Windows, Winsock's default send buffer of 64 KB or more also takes whole writes. The port's output-queue accounting then says the data left while the server is still holding the line, and the close can drop that tail. NetUnsent cannot see it either.

I will put the shared constants in this header: the slice length, keepalive idle/interval/count, the unacknowledged-bytes limit, and the send buffer size. The serial device's kOutputCap then becomes kNetSendBuffer, so the two cannot drift apart, and the platform files stop keeping private copies. I am not adding a program-side watchdog. Keepalive probes are still answered under a zero window, so a server that holds the line by flow control is not killed, while a dead one is given up within about 25 s. The limit on unacknowledged bytes covers the case where data is in flight. On Linux that is TCP_USER_TIMEOUT. On Windows it is SIO_KEEPALIVE_VALS plus TCP_MAXRT, passed as the raw value 5 because some SDKs lack it, and rounded up to whole seconds. The Windows send buffer is clamped to kNetSendBuffer so that bytes stay in the port's own queue, where a held write is visible. The error words go into NetConnectError and NetLookupError, which live in the file both systems build; strDetail is empty on Windows. NetDescribe reports what the system actually granted, for the trace, since the kernel may not honour the requested buffer.

Tests should check that a timeout message gives the limit rounded up to whole seconds, that a refused connection names host:port, and that a lookup error shows the detail in parentheses only when one is given. Against a peer that stops answering, the connection should fail within about the stated bound, and a server holding flow control should not be dropped.